Script-bound functions that take floats each guard against non-finite input by hand. The editor's AddObject, RemoveObject, MoveObject and RotateObject call a private Finite helper with the function name. Widgets call FiniteWidgetValues. The camera has its own copy of the same check. The rule should live in one place: every script float argument that must be finite is rejected the same way, without repeating the guard in each function body.

Right now each of the four editor script functions opens with `if (!Finite(x, "...") || !Finite(y, "...")) return;`. The static `EditorSystem::Finite` is declared in the header, and its comment says it returns false and logs one line per function the first time a value is not finite. CameraSystem declares an identical private helper. Button and Label use `FiniteWidgetValues` with the widget kind and id. The guards do the same thing, but each is written out by hand. I want the finiteness requirement to be part of the parameter type. I'll declare the parameters as `OrvCall::Finite<float>`, pulled in from the FiniteArg header, so the script call layer can reject a bad argument before the method body runs. That is better than keeping one shared helper that every function must remember to call.

The bodies then use x and y directly in `static_cast<double>(x)`, `RemoveAt(x, y)`, `PickForMove` and `PickForRotate`. So the wrapper has to convert implicitly to float. I should confirm that, and also that `RegisterDirect` accepts member pointers with wrapped parameter types. The header declarations change to match, and the `Finite` declaration goes away. Its definition in this file, if there is one, probably has to go as well. The camera, button, label and trail functions move to the same form. The int `id`, the `const char*` name and the `bool` parameters stay plain. A test should call each editor function from script with NaN and with infinity in x or in y. It should pin down that no object is added, removed or picked, and that finite calls behave as before.